When the preset file is saved, a sync tool, a backup restore or another program may have replaced the file or written into it since the writer read it. Today nothing notices that, so the writer can overwrite someone else's newer file. The writer needs a way to tell "the same file, untouched" from "replaced" or "changed in place". In tests, an injected status failure should also make the file's reading fail.

The status module today reads a struct stat and can inject a failure into status reads for tests. Nothing captures what version of a file was seen, so a writer has nothing to compare against before it replaces the file. I am adding a small value built from the stat: whether the file exists, device and inode, size, and modification and change times to the nanosecond. "No file" also counts as an identity, so two missing files compare equal. I want three levels of comparison. isSameFileAs compares device and inode only. hasSameContentAs also compares size and mtime, because a rename changes the ctime of what it moves while the content stays the same. operator== adds ctime and means nothing at all was done to the file.

The reader in the other file now opens the file first and does the status read through the descriptor, so it no longer makes a path status read before opening. Injected failures would then stop reaching it. So I expose injectedFailureOf, which the reader checks before its open. A test should confirm that an injected error makes read fail the same way. It should also check that a rename leaves hasSameContentAs true while operator== turns false, and that none equals none.